The manual's page counter ("1/1") sits in the wrong place. It needs to be drawn inside the frame, just left of the frame's corner ornament, so it reads as part of the redesigned manual page. It must not overlap the ornament area. The placement should hold at both tested rates.

The screen test currently checks for white pixels in rows 416–432, columns 555–582, and for none in columns 500–540. That pins the counter far to the right, where the reworked frame now puts its corner ornament. The manual layout is moving to a row helper and a shared column with larger fonts. The tool and save messages are also being reworded. So the counter's position is being redefined along with the rest of the page.

I am updating the test to expect white in rows 410–428, columns 525–552, and none in rows 410–436, columns 555–586. That pins both that the counter moved left and that the ornament's corner stays clear of white. I am checking colour regions and not exact pixels, which keeps the test tolerant of font rendering. Because the suite is parameterised over rates 1.0 and 1.5, the rectangles probably need to hold at both. The drawing code itself still needs a look to confirm the counter's anchor matches these bounds.